During a pane drag or a splitter drag in outline mode, the outline now drawn as a real window has no test coverage. I want tests to catch it whenever it breaks. It must show the ghost rectangle exactly. It must stay topmost and above the frame. It must not take the mouse capture or the activation from the drag. It must let the pointer reach the drop target underneath. It must be gone once the drag ends.

The test support file already offers helpers such as LiesAbove and RectIn, but nothing that finds the drag outline window or describes its state. The drag tests can record the ghost rectangles through the seams, yet they cannot see whether the window the user actually sees matches them. I want two helpers. FindOutline enumerates only the current thread's windows and matches the class name against CDragOutline::kClassName. Searching every top-level window instead could pick up an outline from another test program's drag running at the same time. SeeOutline takes one snapshot and fills an OutlineSeen record with these fields: visibility, WS_EX_TOPMOST, position above the frame in the z-order, whether the dragging window still holds capture, and the window rect.

Pointer pass-through is the subtle part. I test it with WindowFromPoint one pixel inside the outline's top-left corner, on its own edge, where a window that takes hits would answer. If the result is anything other than the outline, the pointer still finds what lies below. When no outline exists, SeeOutline returns the default record with every field false. That way a missing window fails each expectation instead of crashing. In the splitter and pane tests, a probe calls SeeOutline in the middle of the drag. Those tests compare the rect with the recorded ghost and expect FindOutline to return null after a release or an Escape, and the pane test checks that the active window does not change.